The journal records what each batch renamed, but not which rules produced the new names. A batch from a user-built rule stack has no kind of its own either. Record the rule stack of each renaming batch so the history can show and reuse it, and keep such batches undoable.

Today JournalRecord::Kind has only Rename, Replace, Undo and Recover, and a Batch keeps its undoes and recovers links but nothing about how the names were planned. Journal::newestUndoable spells out Rename or Replace itself, so any new kind of renaming batch would quietly become impossible to undo. I am adding a Rules kind named "rules", so kindName and kindNamed must round-trip it. I am also adding a rules field holding compact JSON, which stays empty for undo and recovery. A renames() helper on Batch gathers the undoable kinds in one place, and newestUndoable should call it instead of repeating the check.

The rules are stored as raw compact JSON rather than parsed into a structure. The journal only has to carry them through, and Rename and Replace can supply them from their plan's stackOf(...).toJson(true). The writer appends the bytes only when they are non-empty. The reader keeps the field only when it is a JSON object, so older journals read back with empty rules. Journal::begin, BatchRun::carryOut and BatchWorker::carryOut each take a defaulted rules argument. Tests should pin down the kind round-trip, rules surviving both readPlan and readSummary, absent rules reading as empty, and a Rules batch being returned by newestUndoable.